Message boxes can be too narrow for their title. The window manager centres the title between the bar's icon and its buttons, so a long title gets cut, and a larger desktop font makes this worse. Boxes should always be wide enough to show the whole title. This needs a test that covers the desktop font a user may set.

The test fixture header has a fixture that keeps the scripted UI and a shell recorder, but it has no way to run a test under a different application font. The title check I want in the message box tests must look at the box at the default font and again at a larger font such as 11‑point DejaVu Sans, because that is where the cut shows up. If I set QApplication's font and restore it by hand in each test, a failing assertion would skip the restore and leak the font into later tests. So I am adding a small scoped RAII class to the header. It saves QApplication::font(), sets the given family at the given point size, and puts the saved font back in its destructor. Copying is deleted so the restore cannot happen twice.

The test holds it in a std::optional so that the default-font case uses no override at all. With the box open, the test reads the box's width and clicks Cancel. It then checks that the width is at least the bold title's advance plus room on both sides for the bar's icon and buttons, given as a multiple of the line height. The message box code itself probably needs a look so that it sizes the box to pass this check.